The number-format renderer shows many real-world format codes differently from how Excel and LibreOffice show them. Several codes are affected: upper-case date letters ("YYYY-MM-DD"), weekday abbreviations ("Tues" instead of "Tue"), fractions ("# ?/?"), optional decimals ("0.0#"), thousands scaling ("#,##0,"), conditional sections, and "_x" padding on negative numbers. The accounting formats that pandas, openpyxl and the spreadsheet buttons write come out wrong. Cells should show what spreadsheet programs show, including built-in format 47, and rendering many cells should not re-read the code each time.

Today RenderNumberFormat parses the code on every call. It treats upper-case date letters and other unknown letters as literals, so "YYYY" shows "YYYY". Conditions are dropped and sections go by sign only. Placeholders like "?" and the fraction slash pass through as text. A trailing comma groups digits instead of scaling. An underscore shows its own character for negative numbers, giving "-5)". The minus sign is emitted where the number sits, not at the front of the section, so "_€0" on -5 gives "€-5". The oracle test carries a list of deliberate differences from LibreOffice that records these gaps among others. Built-in id 47 follows the standard's "mmss.0" rather than what Excel shows.

The fix reads codes the way spreadsheet programs do. Date letters and "General" match in either case. "*x" shows nothing and "_x" shows one blank. "?" is a digit place that shows a blank where the number has no digit. Conditions pick the section. The negative section, or the one that takes what a single condition leaves, writes no minus of its own; for example, "General;-General" on -5 shows "-5", not "--5". Otherwise the minus leads the section's text, as in "-$25.00". Fractional seconds such as "mm:ss.0" are read too. Since readers render many cells per style, I compile each code once into NumberFormatCode. RenderNumberFormat stays as a pure per-call wrapper, and the xlsx reader uses the compiled form. The compiled form takes a double as well as text, so the .xls path can pass doubles.

In the tests, the old difference rows become plain expectations: "Tue", "Thu", "2023" for "YYYY", and "-5 " for "0_)". A new table covers the accounting and euro codes that writers emit. The oracle no longer demands an entry for every "diff-" row. The fuzzer should check that rendering a double matches rendering its SheetNumberText, in output, category and success.